Several test files each carry their own private copy of the same helpers: one lists a combo box's entries, the other counts how many of a widget's pixels are roughly a given colour. The copies have already drifted in signature and comment. Tests should share one definition so a fix lands everywhere at once.

Right now three test files each define `items()`. One is a free function taking a `const QComboBox *`, one takes a non-const pointer, and one is a const member of `tst_ParameterRovo`. Two files also define `pixelsOf()`, which grabs the widget and counts pixels whose red, green and blue each lie within less than 60 of the target. The comments on those copies already disagree: one says "share" even though the function returns a count. This shared test header already offers inline helpers such as `pick(QComboBox*, int)`, so it is the natural home for both. I'll put them there as `inline` functions, because the header is included from several translation units. I'll keep `items` taking a `const QComboBox *` so it works with both const and non-const callers.

The header needs `<QStringList>`. Then the per-file copies in the anonymous namespaces and the member copy all have to go. If they stayed, calls would be ambiguous or would quietly shadow the shared version. The tolerance and the loop stay exactly as they are, so existing assertions keep passing. No new test is needed. The existing tests that use these helpers are what pin their behaviour down.